The test sources have drifted from the project's formatting style. In the screenshot report test, the `checkedSlots` table of dashboard slots and indicators packs several pairs onto each line, and the continuation lines do not line up with the opening brace. Reformat it so the sources read and diff consistently, with no change in behaviour.

The `checkedSlots` array in the DashboardCorrelationAndReport test is a two-column table. It pairs dashboard register names like REG_TREND_01 and REG_BAND_01 with indicator names like ADX and BOLLINGER. It is written up to two pairs per line, and the wrapped lines sit at an indentation that does not match the opening brace. This is a formatting problem only. The values, their order and the loop that writes the _FLAG and _INDI settings into the store are all correct and stay as they are.

I'll put one pair per line, aligned under the first initializer. That is the layout the formatter settles on when the initializer is too long for a single line. I'll leave the data alone. Other test files also need the formatter, probably the marker instantiation table and the dashboard window test, so they should be reformatted in the same pass. I won't hand-align anything the formatter would undo. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved.